Values that reach a control from outside are applied even when they lie outside what the control allows. A restored state with a value past a control's limits is handed to processing as given. A host's normalized value outside 0..1 is scaled past the ends of the range. Infinite values are also treated as real values. Out-of-range values should be held at the nearer limit, infinite stored values should change nothing, and processing should only ever see values within each control's limits.

Today `cook` rejects only NaN. An infinite plain value goes on to the per-type conversion, and the current tests expect an int control to saturate to the integer extremes when given -infinity. `setNormalized` maps `m_fLow + (m_fHigh - m_fLow) * normalized` without checking that normalized lies in 0..1. `setPlain` passes stored values straight through, so an out-of-range state reaches the plug-in. The tests even note "outside the limits: applied as given", and a negative value read into an enumerated control wraps to a huge unsigned index. I am changing `cook` to reject every non-finite value, not only NaN. In `setNormalized` I will clamp normalized to 0..1 before scaling. An infinite normalized value then lands on an end of the range, while NaN still fails both comparisons and `cook` drops it. In `setPlain` I will drop non-finite values and clamp to the limits. I use min and max of `m_fLow` and `m_fHigh` because a control's range might be given high-to-low, and clamping to them as written would be wrong in that case.

I clamp at these two entry points rather than inside `cook` because they treat values differently: normalized input is held to 0..1 and stored plain values to the limits. The tests must change accordingly. Expected int, float, double and enumerated results become the clamped ones. Cases that now land on enumerated index 0 produce no reaction for it. A hugely negative value must be held without overflow. Infinite `setPlain` values must leave both value and reactions untouched. Normalized 1.5, -3 and infinity must land on the ends of the range. The wrapped-minus-one constant is no longer needed.